The global services object currently also owns the main window's on-screen state: the search song list, the playlist song list, the playlist box, and a flag recording which list the song pop-up came from. The main window in turn depends on the whole globals object. Window state should belong to the window, and the window should get only the few shared services it actually uses, so ownership and lifetimes are clear.

Today Globals holds three ListTable members (search_list, playlist_song_list, playlist_box) and an atomic song_source alongside the real program-wide services. MainWindow takes Globals&, Ui& and WorkerThreads& and reaches everything through globals_. A window's lists and its pop-up source are not program state. Keeping them global lets any code touch them and hides that they belong to one window. I'm moving them into MainWindow as SongList and playlist box members, with song_source_ as a plain int and accessors for tests. I'm replacing the Globals& parameter with a WindowServices struct of references: downloads, session, playlists, endpoints, update_notice, skin_library, ui and workers. Globals gains window_services(ui, workers) to build one. That avoids handing the window the whole bag again, and Globals stops holding list tables.

The tricky part is lifetime. The views on the pages now display members of the window, so the destructor must delete pages_ explicitly after the pop-ups and before the members go. Otherwise the views would outlive their tables during QWidget teardown. Every globals_ use in the handlers, and the workers that wrote into the global tables, probably need rewiring, and that still needs a look. Tests should check that song_source starts at 0 and follows open_song_popup. They should also check that destroying the window with filled lists does not crash.